The manager test that loads the built UX repository is brittle, and it no longer matches what the repository holds. The default tool tip now puts its label on the top layer next to the form, so the test's claim that layer 1 holds exactly one control is wrong. The test also pins exact counts of buttons, picture boxes, labels and styles, and a fixed number of named controls, all of which break whenever the screen's content changes. The test should check structure, not counts. The write-and-load and log helpers should also be usable by the other UX tests, not just this one.

Today `ManagerTest` loads the written repository and checks a series of fixed numbers. It checks 26 control managers, 2 layers and 1 form. It also checks 6 buttons, 3 picture boxes, 1 label and 3 styles. It expects layer 1 to hold exactly one control, the form, and the screen's instance object to name exactly 11 controls. It walks every instance of every control manager through `ExpectTreeResolved`. The fixture also carries its own `LoadWritten` template and `Logged` helper.

The immediate break is the default tool tip. Its label now sits on layer 1 after the form, so that layer has two controls and there is one more label. The deeper problem is that the per-type counts and the 11 named controls pin the screen's authoring, not the loader's behaviour. They will keep breaking as the screen gains or loses controls. I keep the counts that describe the loader's shape: the manager count, the two layers and the single form. I drop the counts of buttons, picture boxes, labels and styles.

To replace those counts, I assert something about every loaded control. When walking each manager's instances, I follow `pParent` to the root and expect the root to be `GetLayer(0)` or `GetLayer(1)`. That catches a control loaded but never attached to a tree, which a bare count never did. I stream the control's name into the failure message so a stray control is identifiable.

For layer 1, I assert two controls: the form first, then `GetDefaultToolTip()->pLabel`. I make the count an `ASSERT_EQ` and check the tool tip for null with `ASSERT_NE` before indexing or dereferencing. Otherwise a failing count would cascade into an out-of-range read. This needs the tooltip header included.

For the instance object, I derive the expected count from the form itself rather than hard-coding 11. A recursive walk over `lChild.pFirst` and `pNext` counts every descendant whose `Name.IsValid()`, and the object should hold one more than that, for the form itself. A lambda cannot call itself directly, so I hold it in a `std::function`, which needs `<functional>`. The existing loop that checks each entry past the first is a descendant of the form stays. Together these tie the object's contents to the form's named descendants. One risk remains: if the instance object ever names controls outside the form, or skips some named ones, the two disagree. That is the behaviour I want the test to catch.

Moving `LoadWritten` and `Logged` into the shared `UxTest` fixture lets other UX tests write small repositories and check the system log. `ManagerTest` keeps deriving from it and simply loses its now-empty protected section. The fixture then needs the cluster, repository, resource manager, repository writer and UX data writer headers. I should check that no other test in this file defines its own `Logged` that would now clash or shadow the fixture's.